The window tests sit in a namespace called `testing`. That name is easy to confuse with googletest's own `::testing` namespace. They also write card contents through a fixture member `builder`, while the rest of the test helpers live in `testcard`. The window tests should share that helper namespace and seed cards the same way the other tests do.

Today the History fixture, like the Preview, DriveWatch, Editing and Commit fixtures, opens `fenmora::testing`. It seeds the card by calling `builder.WriteKind(MediaKind::Image, ...)`. The Preview file already pulls in `testcard::EnvVar` with a using-declaration, which suggests the card helpers belong to `fenmora::testcard`. A nested `testing` namespace also invites ambiguity with gtest's `testing`. I will move these files into `fenmora::testcard`. Each seeding call becomes the free `WriteKind(card.path(), kind, items)`, so the target folder is passed explicitly instead of living inside a builder object.

This has to happen in every window test file at once, and probably in the fixture header too, so that `WindowTest` and the helpers resolve in the new namespace. Whether `builder` is dropped from the fixture still needs a look there. The behaviour of the tests is unchanged. The same three coloured JPGs are seeded before `ShowWindow()`, so the existing History assertions are what pin this down, and they should still pass.